When $TMPDIR is a relative name or names a plain file, the shell's sort work files and pipe files should still go somewhere usable. The wanted fallback is /tmp. A temporary folder whose name contains a backslash should also work: pipe files must be read back from the same place they were written. Today these cases are not covered by tests.

The sort work files and the pipe files share one temporary folder taken from $TMPDIR. I want that choice to hold up when $TMPDIR does not name a directory by an absolute path, whether it is a relative name like "not/here" or an existing plain file. In both cases the folder should fall back to /tmp. A sort with a small WorkBlock that spills to work files should then still print "line 00001" first.

A backslash in the folder name is the other risk. If the executor treats it as an escape when it quotes pipe file names into command text, a utility would look in a different place than where the file was made. Pinning this down with "sort w | uniq -c" checks that the name is kept as it is.

The harness so far only builds $TMPDIR from a directory name inside the run's temporary directory. It therefore needs a field that sets the raw value, with "{work}" expanded to the working directory, so the plain-file case can point at a fixture file. I will also add a field for extra environment variables so later cases can use it.

Whatever the temporary-folder code currently does with these inputs still needs a look, so that the new cases exercise a real fallback rather than passing by accident.